EscapeHtml is defined twice, once in the listing code and once in the cache-page code, and two headers both declare it. The copies can drift apart and risk duplicate-definition conflicts. There should be one shared HTML-escaping helper that both places use, behaving exactly as today.

Right now the listing source, the one with ParseFtpListLine and ListingHeader, has its own EscapeHtml. It maps &, <, > and " to entities and passes every other character through unchanged. The cache-page source has a byte-for-byte copy. The listing header and the cache header each declare it too. Keeping one copy and having the other module include a header it probably doesn't otherwise need would tie two unrelated features together. The function is a generic string utility, so I'm moving it to the shared string helpers. It goes next to NextListPath, and its declaration goes in core/StringHelpers.h, which needs <string>.

With that, I delete the body from this file and from the cache file. Both headers drop their own declarations and include core/StringHelpers.h, so ListingHeader keeps compiling unchanged. The behaviour has to stay identical, apostrophes included, which are left untouched. A test should check each of the four entities, check that other text passes through as it is, and check that the empty string comes back empty.